The batch report exporter misbehaves when FILE is not an ordinary new file. A full disk reports only "Stream write error". A FIFO as the target or as the registry can hang the run. Dates with spaces or signs are accepted, and --from after --to is accepted too. There is no --help and no way to send the report to standard output. Failures can also leave the former file changed or clutter beside it. Every refused or failed run should say plainly why and leave FILE and its folder exactly as they were. A written run should replace the report in place, keeping its owner, mode, links and name.

Today the fixture's Run helper takes positional arguments: the tool's arguments, a password, an optional RLIMIT_FSIZE value and a callback while the tool runs. It cannot set other environment variables, a working folder or an address space limit, and the new cases need all of these. Adding more positional parameters would make the call sites unreadable. So I'm moving the launch description into a Launch struct with defaults and writing a Start that takes it. Start applies the rlimits in one child-process modifier, skipping any that are zero. Run stays as a thin wrapper built with designated initializers, so the existing tests keep compiling unchanged.

The behaviour I want pinned is one invariant, and I'd rather state it once than spread it over twenty tests. A row is either Kept or Written. Kept means FILE's kind, owner, mode and bytes, and its folder's listing, are identical before and after. Written means FILE holds the report, starting with the "Bodega" title row, with the same link-ness, mode, uid and gid. The folder gains at most FILE itself. StateOf captures this by using lstat for the link flag and stat for the rest, so a symlink is judged by its target. Each row gives its exit status and the message text that stderr must contain, or stdout for --help. Each row calls SetUp again for a fresh demo folder. That probably works because SetUp recreates folder_, but I should confirm it doesn't leak the previous one.

The hostile targets are these. The database being read must be refused. /dev/null and a FIFO are "not a regular file", and the FIFO must not block the open. A folder gives "Is a directory", and a folder that does not exist gives "No such file or directory". A symlink has its target replaced and keeps the link. A hard link gives the report to the named path while the other name keeps "former report". That implies the file is replaced by rename rather than written in place. A file with mode 0604 keeps its mode, and when the test runs as root it also keeps a foreign owner. A 255-byte name must still work. That matters if a temporary name is derived from FILE's name.

Limits and options come next. A 512 KiB file size limit should be refused up front, because the database engine needs 1 MiB for lock files. A 150000 KiB address space limit should report out of memory naming ulimit -v. A full lock folder named by FIREBIRD_LOCK should report 0 KiB free. That row needs a tmpfs mount, so it is skipped unless the test runs as root, and the address space row is skipped under AddressSanitizer. I also cover --password-file and QOR_REGISTRY naming folders, --help, --from after --to, and dates like "2022- 1- 1" and "2022-+1-+1". The old sscanf parsing probably let those through, because %d skips blanks and takes signs. --output - needs the working folder set to show that no file called "-" appears.

The SIGKILL row is the hard one. The test watches /proc/PID/fd until the tool holds a file open under FILE's folder, then kills it. The folder listing must then be unchanged, so any temporary file has to be one that vanishes with the process or never gets a name. The existing full-disk test tightens to an exact message naming FILE, "File too large", and the limit in KiB. That replaces the bare "Stream write error".

On the program side, the exporter gets the --help path, --output -, strict digit-only date parsing and the ordering check. It also gets the engine and resource limit checks. Beyond that, the registry loader must open without blocking and reject anything that is not a regular file. The replacement-file code for owner, mode, symlinks and the database check still needs a look to see how much of this it already does.